When a geometry part is entered, the shape code written into the model's part sequence comes from a number that each entry point passes in by hand, separately from the list the part is stored in. Nothing ties the two together, so a mismatched pair would record a rectangle in the rectangle list but log it under another shape in the sequence. The code should be taken from which list the part goes into, so the two always agree. Each shape's working-copy type should likewise come from the list type instead of being inferred from its storage array.

Today `enter_part` is a template over the list type. It receives a `ShapeEntry` that bundles a reference to the target list, a `shape_code`, a display name, messages and the assignment kinds. After the geometry and assignment prompts it appends the part to `list.at`, bumps `list.count`, and writes `shape.shape_code` into `model.sequence` at `++model.sequence_length`. Each of `enter_point`, `enter_rectangle`, `enter_triangle`, `enter_circle` and `enter_border` fills in both `.list = model.points` (or whichever list) and `.shape_code = kShapePoint` (or the matching constant). These are two separate facts about the same thing, and only convention keeps them in step.

The real source of truth is the list type. Each of `model.points`, `model.rectangles` and the others is probably its own type, so the shape can be worked out at compile time from the list. I plan to rely on the part-list header, which I include here, to provide a `PartType` member on each list and a `shape_of(list)` overload that returns the matching `kShape...` constant. With that, the `shape_code` field comes out of `ShapeEntry` altogether and the five call sites stop passing it, so a wrong pairing cannot be written any more. The working copy also changes from `decltype(List::at)::value_type` to `List::PartType`. The old form assumes `at` is a container with a `value_type`. The new one says what is meant and does not depend on how storage is laid out.

I could instead keep the field and add a static assert that checks it, but that still leaves two values to keep in sync. Another option is a lookup table keyed by the list's address, but that would be a runtime check for something that is fixed at compile time. Overloads on the list type fail to compile if a list lacks one, and that is the strictness I want.

Some things still need a look. `shape_of` and `PartType` must exist for all five list types. The values `shape_of` returns must equal the constants the call sites pass today, because other code probably reads `model.sequence` to walk the parts in order, and the file writer and reader and any redraw logic depend on those codes. If some other place builds a `ShapeEntry` or sets `shape_code`, it must drop the field too. Designated initializers would make that a compile error rather than a silent problem.

A test should enter one part of each shape and check the new entry in `model.sequence`. For points it should be `kShapePoint`, then `kShapeRectangle`, `kShapeTriangle`, `kShapeCircle` and `kShapeBorder` in turn. It should also check that `sequence_length` and the list's `count` go up together, and that the confirmation message still shows the list index, the name and the sequence number. The early-return paths, taken when the geometry or the assignment is cancelled, should leave the sequence untouched.